The emitter's name for one SELECT block of a query is QuerySpec, but the thing it names is an element of Select::blocks. It is one block among possibly several joined by UNION and similar operators, plus the ORDER BY that belongs to the whole Select. The name reads like "the whole query specification" and invites confusion with Select itself. It also clashes with related names such as TypeSpec, which is being renamed as well. I want the per-block type and the emitter functions that take it renamed consistently throughout the emitter, with no change to generated SQL or behaviour.

Today a Select holds a vector of blocks, each a QuerySpec carrying items, from, distinct, top, into, group_by and having. Several emitter functions follow the type's name: QuerySpecText and CheckQuerySpec. Others take one as a parameter: SourceText, TiesLimit, TiesRank, CheckOrderAliases, the file-local OrderKeyTarget, SortExpression and SelfReference. Local variables in SelectText, SelectWithoutCtes, AccumulatingSelect, ForXmlText, RecursiveCteText and the view code take a const QuerySpec& from s.blocks.

The problem is only naming. A reader of SelectWithoutCtes sees "QuerySpec" in the loop over s.blocks. They can't tell whether it means the whole query or one arm of a union. The distinction matters here because ORDER BY lives on Select, while TOP lives on each block. That is why TiesLimit takes both the block and s.order_by. SelectBlock says what it is: one SELECT block of a Select. The function names should follow the type, so QuerySpecText becomes SelectBlockText and CheckQuerySpec becomes CheckSelectBlock. Otherwise the old word lingers in the API.

I could add a type alias and leave the old spelling in place, which would shrink the edit. But that leaves two names for one thing, and the point is to have one. So I rename the struct where it is declared, probably in the AST header, and update every use. The TypeSpec to TypeRef rename in EmitterContext::variable_type belongs to the same cleanup. It touches only the header's std::function signature as far as this part goes. Other users of TypeSpec, such as the parser and whatever implements variable_type, still need a look.

The ripple is wide, and the compiler is the main guide. There are the declarations in the Emitter class, the definitions in this file, and the check and ties file with its anonymous-namespace helpers. The view code needs its ViewOf and ViewBase locals and its ViewRowSource call changed, along with the comment in ViewRowSource that names the function. That comment explains body.insert(7, ...) relying on the text starting with "SELECT ". It must keep naming the right function, or it becomes misleading. The parser that builds blocks probably also refers to QuerySpec and needs the same rename. Comments elsewhere that say "query spec" deserve a grep too. One formatting edge appears: CheckOrderAliases's definition line grows past the column limit with the longer type name, so it wraps.

Nothing semantic should move. Each function body stays the same except for the type name. That covers OrderKeyTarget's alias binding, the UNION column typing loop in SelectWithoutCtes and the TOP-in-subquery wrapping "SELECT * FROM (...)". It also covers RecursiveCteText's level tracking and the "into" rejection in SelectText. I'll be careful not to catch unrelated identifiers in a broad search-and-replace. Any string literal or error text that happens to contain the old word should stay as it is unless it names the type.

For testing, the existing emitter tests are the contract, and the output SQL must be byte-for-byte unchanged. Useful cases are single-block selects with TOP, TOP WITH TIES, a UNION of blocks with TOP, and a recursive CTE. Also worth running are FOR XML PATH, accumulating assignments and writes through an updatable view, since each path takes blocks[0] through the renamed type. A clean build with no remaining references to the old names is the other check.